Several places parse "COM<n>" port link names each in their own way: a regex here, a startsWith-and-toInt check elsewhere, and hand-written loops in the service and preload code. They can disagree on leading zeros, bounds and odd names. All of them should recognise port names by one rule, shared with the vspdevices library.

In portsIn I use a static QRegularExpression, ^COM([1-9][0-9]{0,2})$. It admits one to three digits with no leading zero. I then bound the captured number to 1..maxCom and keep the entry only if it is a symlink. The other copies differ subtly. One uses toInt with a round-trip through portName. The C loops cap the number at 255 and ignore maxCom. Keeping them in step by hand is fragile, so I am replacing them all with vspdevices::portLinkNumber from vspdevices_ports.h, which takes the name and a maximum and returns an optional number.

Here I pass name.toStdString() and maxCom, and treat value_or(0) == 0 as "not a port". The symlink check stays as it is. QRegularExpression is no longer used in this file, so its include goes. A test should pin down that COM1 and COM<maxCom> are accepted, and that COM0, COM05, COM(maxCom+1), "COM" alone, lowercase and trailing text are rejected.